Project-file section and key names such as "Project_Info", "Device", "Version" and "TonewrightPrj"/"PrjPath" are typed as raw strings in several places: the command-line build tool, the plugin host and the project service. A typo in any one of them silently reads or writes the wrong entry. These names should be defined once and shared by every reader and writer.

The command-line build entry point reads the device with GetProfileString(argv[2], "Project_Info", "Device", "", 260), and then hands it to SetChipName and OpenProject. PluginHost and ProjectService write the same section and key with their own literals, and ProjectService keeps a private kProjectInfo constant. Nothing ties these copies together. If one of them drifts, this tool would open the project with an empty device and nothing would complain. So I'm moving the names into a shared interfaces header, ProjectFileKeys.h, under a projectfile namespace with kInfoSection, kDevice, kVersion and the tool-project keys. I'm also adding a toolproject namespace for the .twp keys. A local constant per file would only repeat the problem.

In this file, only the Device read changes. The 260 buffer, the empty default and the exit-code paths stay as they are. The values in the header must match the current literals exactly, or existing project files stop resolving. A test should check that the device written by WriteProjectFiles is the one this tool reads back.